The about box shows a web page and a mail address for the maker, but both are placeholders that lead nowhere. The same goes for the "作者のホームページを開く(&W)" and "作者へメールを送信する(&M)" menu commands. Users should not be sent to addresses that do not exist. The about box should instead point to the help page that ships with the program, and the two maker commands should do nothing until real addresses exist.

Right now the header declares makerPageUrl() and makerMailUrl(). They are built from a reserved documentation domain, and TForm8 shows them as two labels that open through the desktop. The banner menu also opens them through QDesktopServices. The program has no real home, so every one of those paths leads nowhere. I'm dropping both functions and both labels. The about box gets a single help link instead, and its label does not open links externally. Clicking it raises a std::function OnHelp(QObject* Sender) callback rather than opening a URL itself. That lets the main window route the click through ShowHelp, and ShowHelp is moving to a shared local-page opener that reports a missing page, where it used to fail silently. The dialog shouldn't need to know where the help file lives. In the menu I'm keeping the two maker commands in their places but disabling them, so the layout and mnemonics stay the same. The menu file then no longer needs aboutbox.h.

The OnHelp call is guarded, because a box with no handler attached must not crash. The test should check three things. No label contains "example", '@' or "http". No label opens external links. Clicking the help link fires OnHelp exactly once. The existing layout checks still have to pass with the one shorter link.